Opening a registry key that sits below a parent with very many subkeys, such as Software\Classes with its long lists of class IDs, is slow. Each lookup of a child name costs too much. Key lookups in such large parents should be fast, while parsing a hive stays as cheap as it is now.

Today FindFoldedChild takes a folded name and uses a binary search through LowerBound when FChildrenSorted holds. Otherwise, probably, it scans the children one by one. Every step compares with CompareFolded. Under Software\Classes the siblings share long beginnings, so each comparison walks many bytes. The unsorted case is probably linear on top of that. My plan is to build a lazy hash map from folded name to child, held in a mutable unique_ptr on THiveKey. It is built on the first search of a key with at least 32 children, so parsing never pays for it and small keys keep the cheap path. To fill it I need a Folded() helper that folds an ASCII name or returns the stored folded form. Separately, CompareAsciiFolded can compare eight bytes at a time with a word-wide lowering.

Once the index exists it must stay consistent. The parser's Component, CreateKey and DeleteKey must insert or erase entries whenever FIndex is present. Tests should cover several things. Lookups must be case-insensitive across the 32-child threshold. A key created after the index is built must be findable, and a deleted one must not be. Non-ASCII names must match. The word compare must agree with the bytewise one at chunk boundaries and in the tail bytes.